When a number field is too narrow for its value, the shortened text it shows can open scrolled so that the start of the number is out of sight. The unfocused display formatting can also paint over that shortened text. A narrow field should show the beginning of its shortened number, in that shortened form.

Today ShowShortened stores the full value in whole_ only when it differs from the shown text. It then calls setText(shown) and sets the tooltip. It never resets the cursor position, so in a narrow QLineEdit the visible part can sit away from the number's start, and the leading digits are hidden. I add setCursorPosition(0) right after setText, while shortening_ is still true. Any edit handlers probably check that flag, so they should ignore this step.

paintEvent returns early at its start only when the field has focus. Otherwise it compares FloatStr() with text() and paints its own form over the field whenever they differ. A shortened value always differs from FloatStr, so the overlay would hide the shortened form. I also return early when whole_ is non-empty, because that text already is the display form. A test should check that a shortened field opens at cursor 0 and that no overlay is painted for it. A field that is not shortened should still get the overlay when unfocused.